The device texts (Manufacture, Productor, SN, SCSI_VER) are refused today unless they are plain ASCII. A product name like "Lesegerät" fails the run with "is not plain ASCII", even though the reader's fields could hold it. Accented letters should be accepted, whether the settings file is saved as ANSI or as UTF-8. The setup dialog, the listing and the record should all show the same characters. Tabs and other control characters should still be refused, and each field should still refuse any character larger than it can hold. This matters for vendors with non-English names and serials.

Right now each text key is described by a SettingsKey whose kind is SettingKind::Text. Its capacity field gives the number of characters, and its limit is 0 because limit only means something for Speed and Number. The comment on Text says "plain ASCII", and that rule is what makes the check refuse "Leseger\xC3\xA4t". The cause is the rule itself, not the fields. Three of the four texts go into USB string descriptors, which are 16-bit units. SCSI_VER sits in the SCSI version as single bytes. So the real constraint is a largest character per field, not ASCII.

The key table already has an int limit whose meaning depends on the kind. I want to reuse it for Text and not add a new member. The largest character becomes data on the key: 0xFFFF for Manufacture, Productor and SN, and 0xFF for SCSI_VER. The checker can then refuse a character above `limit` generically, alongside the existing capacity count. It can also refuse control characters, so a tab gets a message naming its position, such as "character 3 is a tab". I update the comments on the enum and on limit so the meaning is written down. Capacities stay at 3, 15, 16 and 8.

Several other places have to follow this. The settings text needs decoding: the file is either UTF-8 or one byte per character. Both the image builder and the check should decode it the same way. The setup dialog has to show the decoded characters with the wide Windows calls. When OK is clicked, it has to write an untouched value back byte for byte, and encode a typed value in the form the file used. The record writes the serial read back out of the image as UTF-8, trimming the padding spaces. The listing tool prints UTF-8, so its console code page needs handling. The commented header in the generated file no longer says texts are plain ASCII.

Edge cases I need to cover:
- A file that mixes forms.
- An ANSI byte such as 0xE4, which is not valid UTF-8 and must be read as a single character.
- A character above 0xFF in SCSI_VER.
- Surrogates, for characters beyond 16 bits in a descriptor field. How these are counted still needs a look in the check.

Tests should pin down these behaviours:
- The dialog shows "Lesegerät" from UTF-8 and "äöü" from ANSI.
- Untouched values are written back unchanged.
- A typed serial is written in ANSI form when the file is ANSI.
- The record holds the serial as UTF-8.
- The refusal list drops the ASCII case and adds the tab case.